Each save path rolls back its own edits by hand when a context save fails. One helper restores fields itself, another uses a note struct, a third copies previous values. The argument order and error types also differ between paths. Failed saves should undo their own changes the same way everywhere, and all of them should report one error type.

Right now markTimelineReviewed takes the student first and the context second, and it returns StoreError. Before it clears the timeline review reason and stamps localModified, it copies both values. If context.save() fails, it writes those copies back. The planned-term and course-attempt saves repeat this idea in their own ways, through StudentNote, saveOrUndo and per-field restores. Each one can miss a field or leave an inserted record in place. I want every path to take a snapshot of the context first and then call saveOrRestore(before), so that rollback is defined in one place. The helper should put the context first, matching the other save functions, and return SaveError, passing saved.error() straight through.

The StudyPlan::markReviewed wrapper existed only to swap the argument order, so it goes away. Any caller that used it or the old order still needs a look. Tests should pin down that a failed save brings back the previous reason and localModified, and that a successful save leaves the reason empty and the stamp equal to now.